The code that builds a plain memory-DC background for self-drawn controls with no skinned window above them exists in three copies. The shared helper always fills with the button-face colour. The scroll bar and the list view each keep a private duplicate, and the list's copy fills with the window colour. The fill colour should be choosable so there is one shared helper, and each control should keep the ground colour it has today.

Today PlainBackground creates a 32-bit top-down DIB section of at least 1×1, selects it into a memory DC and registers it with RegisterMemoryDc. It then fills the requested size with GetSysColorBrush(COLOR_BTNFACE). The scroll bar and the list view each have a private PlainGround that does the same work. The scroll bar's copy uses the button face. The list's copy goes through FillPlainGround, so it uses COLOR_WINDOW. That difference is the only reason the list can't call the shared helper.

I'll give PlainBackground a system-colour index parameter and pass it to GetSysColorBrush. In the header it defaults to COLOR_BTNFACE, so existing callers compile unchanged and keep the face colour. The scroll bar calls it with no colour and the list passes COLOR_WINDOW. Then both PlainGround copies can go. In the list, PaintReport and PaintIcons also duplicate the snapshot-or-plain setup and the FillBackground step, so I'll fold that into one helper both can use. A test should confirm that a list with no skinned window above it still paints in the window colour, and that scroll bars still paint in the face colour.